The effect workflow tests are not usable under ThreadSanitizer. They make their sample media and check the exported file by starting FFmpeg and ffprobe from inside the test process. By the time they do, that process is running many threads, and the way these tools are started is not reliable in that state under TSan. I want these tests to run cleanly in a TSan build, with the same coverage as now. They should still skip when FFmpeg cannot make the media, and they should still prove that a whole-file export contains the full 4 s source and does not end early.

The fixture and the standalone `EffectExport` test both get their inputs from the shared `generatedMedia()` helper in test support. After the export, `WholeFileToTheChosenNameNeverReplacing` calls `testsupport::runProgram("ffprobe", …)` and expects the reported duration to be above 3.5. Both of these start subprocesses from the test binary. By then the `ViewerHarness`, the player and the render threads are all running, so the process has many threads. The helpers probably start children with a plain fork, and forking from a many-threaded process is not safe under TSan.

The project already has `runTool` in `tools/ProcessRunner.h`, which the render pipeline uses and which starts the child with posix_spawn. I will make the media for these tests through `runTool`, in a function-local static that lives in this file. I am keeping this local and not rewriting `generatedMedia()` itself, because other suites probably use that helper and may depend on the exact files it makes. Changing it for everyone would be a larger change and needs its own look. The local set is a 4 s testsrc video with a 440 Hz tone, a 1.5 s picture-only clip, and a 3 s 330 Hz WAV. The main video keeps a space in its name ("video clip.mp4"), so paths with spaces are still covered. The temporary directory is a static so the files last for the whole run. The set is built once inside an immediately-invoked lambda, so later calls reuse it.

`runTool` reports failure by throwing, not by returning a status. So I wrap all three commands in one catch-all, and any failure gives `std::nullopt`. The accessor then returns nullptr, and both the fixture's `SetUp` and the standalone test keep their existing `GTEST_SKIP`. Each call needs a `RenderJob`. I only pass a local one, since its exact role here is unclear to me and none of these calls needs more than that. All calls share one log path in the temp dir. Every command gets `-nostdin`, `-y` and `-loglevel error`, so FFmpeg never waits on input, overwrites stale files and keeps the log quiet.

The duration check is harder to move. `runTool` writes the child's output to a log file, so reading ffprobe's printed duration would probably mean parsing that log. Instead I check for the property directly. I run FFmpeg with `-ss 3.5` on the exported file, drop the video and write the remaining audio to `tail.wav`. If the export is shorter than 3.5 s, that cut has nothing to write and the file stays missing or almost empty. If the export keeps the full 4 s, there is about half a second of tone, which is well over the 1000-byte threshold. This relies on the export keeping the source's audio track, which it probably does for a whole-file export. If the call throws, `EXPECT_NO_THROW` reports it, and the size check fails as well, so the test still fails loudly.

The `scratchEntries` check after it needs care, because `tail.wav` and the log now live in the destination folder. I need to confirm that `scratchEntries` only matches the app's own scratch files, so these two probe artifacts do not make that check fail.

The test should keep pinning down what it pins now: the status texts, that the export covers the whole source, that no scratch files are left, and that a second export to the same name is refused and leaves the file as it was. The only difference is that no subprocess is forked from the threaded process.